When a user asks for an update check while the automatic silent check is still running, the request today is probably lost or starts a second fetch. The manual request should join the running check, so that only one download happens and the user still gets the result, including the failure message.

Today RunUpdateCheck(true) runs the automatic check with its own event loop and waits for the descriptor (last_versions.ini) until DescriptorTimeoutMs. I suspect a second call to RunUpdateCheck(false) during that wait either starts its own request or returns early because IsRunning() is true. In either case the user who asked gets the wrong feedback. The fix I want is to record that a manual check is now pending on the running one. That makes the outcome reported with the non-silent prompts, such as "Oops! Не вдалося перевірити наявність нової версії. ((" on failure. I am not cancelling the silent check and starting over, because that fetches twice and throws away progress.

The test uses a route that never answers and a 500 ms timeout. At 100 ms it confirms IsRunning() and asks manually. It should then pin down three things: after the automatic call returns, IsRunning() is false; the server saw exactly one request; and exactly one failure prompt appears, not zero or two. The nested call should probably return right away rather than spin its own loop. The success and newer-version paths likely need the same upgrade from silent to manual.